The symmetric cipher entry points VCL_SYM_Encrypt, VCL_SYM_Decrypt, VCL_SYM_Encrypt_F and VCL_SYM_Decrypt_F accept key, IV and input only as const unsigned char pointers. The encoding selector is an unsigned char. Callers holding text, a std::string's data, or other buffers need a cast at every call. Literal encoding constants also pass through a narrowing parameter type. I want these functions to take any byte buffer without casts and to take the encoding as a plain int. The parallel cipher functions should get the int encoding as well, so the symmetric API reads the same throughout.

Today every symmetric entry point takes key, iv and in as const unsigned char*, and takes encoding as unsigned char. Internally, checkArgs and runCipher copy those same types. isBase64 compares an unsigned char against VCL_ENCODING_BASE64 and VCL_ENCODING_BASE64_LINES. Decrypt's Base64 path already needs a reinterpret_cast to turn in into const char* for VCL_Base64_Decode. That cast shows the mismatch from inside: the input is sometimes text and sometimes bytes, and the signature insists on one kind. Callers see the same friction from outside.

The fix I want is to widen the buffer parameters to const void*. Any object pointer then converts implicitly, so char, unsigned char and std::uint8_t buffers all pass without a cast. I also change encoding to int. The alternative the code hints at is extra overloads, say a char* overload per function. Those would not work across the C linkage these VCL_API functions have. A void* in the declaration is the usual C idiom, and it keeps one symbol per function. I leave out outputs on purpose: out, out_buf and the unsigned char** results stay as they are. Those buffers are ours to allocate or fill with raw bytes, and changing them would force casts onto callers who read the result.

Inside, the conversion back to const unsigned char* happens only where the crypto layer demands it. Those places are VSC_Init_BLOCK_CIPHER for key and iv, and VSC_Update_BLOCK_CIPHER for in. There I use static_cast, which is enough from const void*. checkArgs only tests the pointers for null, so it just takes const void*. In Decrypt, data becomes const void*, and it can point at either the caller's input or the decoded buffer. The reinterpret_cast to const char* for Base64 becomes a static_cast. isBase64 takes int. With an int, any out-of-range value simply fails both comparisons and is treated as raw, the same as an unknown small value is treated now.

The same change has to reach the header declarations so they match these definitions. Since the functions are exported, the calling convention changes, and anything linking against the old signatures needs a rebuild. Passing int where unsigned char was expected is handled by default promotion in the C calling convention for most ABIs. I would not rely on that, though. The parallel functions VCL_SYM_Parallel_Encrypt, VCL_SYM_Parallel_Decrypt and VCL_SYM_Parallel_Cipher get the int encoding too, for consistency. Their key, counter and input pointers stay unsigned char, so that part of the API is still uneven. VCL_HASH_Data benefits from the same const void* treatment for its input, with one static_cast where it feeds VSC_Update_DIGEST. Other callers inside the project that pass an unsigned char variable as encoding still compile, because of implicit widening. I still need to check them for warnings.

Edge cases stay as before. A null in with in_len greater than 0 is still rejected by checkArgs. A zero length with a null pointer is still allowed. The INT_MAX minus kSlack bound is untouched. The NO_PADDING block-multiple check and the Base64 decode failure path behave the same. Only the pointer types flowing through them differ.

A test should call each of the four functions with a char-based key, IV and plaintext, for example from string literals, and with no casts. It should round-trip through both the raw and Base64 encodings, and confirm the output matches what the unsigned char form produced. It should also pass the encoding constants directly as int, and confirm that a null in with a positive length still returns the null-parameter code. That pins the new types down at compile time and shows the behaviour did not move.